The events search behind kernwerk.events handles only distance, range_rate, coordinate, separation and phase_angle. Users cannot search for risings, settings and transits of a target seen from a site, for lunar phases or oppositions in ecliptic longitude, or for the phase, incidence or emission angle at a fixed surface point. A site also cannot sit on any body other than the Earth. I want "elevation", "azimuth", "longitude_difference" and "illumination" searches, and a way to give a site fixed in a named body's frame. Existing calls must keep working unchanged, and bad inputs should fail with clear value errors.

Right now `find` selects a quantity by the `kind` string and fails on anything outside the five kinds it knows. `body_arg` accepts either an integer body code or a three-component site position that must be finite. It always builds `Endpoint::of_site(r)`, so a site is implicitly an Earth site. The quantities layer is gaining elevation/azimuth, longitude difference and illumination quantities, and `Endpoint::of_site` can now take a center and a frame. The binding has to expose all of this.

For body-fixed sites I'm keeping the shape of `body_arg`, which casts to a vector of doubles. A five-element form `[x, y, z, center, frame]` fits that cast and avoids a new argument type. Because the codes arrive as doubles, I check that each one is integral and falls between INT32_MIN and INT32_MAX before casting. A NaN fails the `>=` comparison, so it is rejected too. The error text should name both accepted forms.

I'll add the new searches as branches of `find`, not as separate entry points, so confinement, relation, step, tolerance and threads all stay shared. Each kind has its own edge cases:

- **Elevation and azimuth.** They need an east-north-up rotation. If the caller says the frame is already topocentric, I use `kTopocentricToEnu`. Otherwise I require finite `site_lat` and `site_lon` and build `enu_rotation`. That is why the geodetic header is needed.
- **Longitude difference.** It needs a second target distinct from the observer, and a period that is positive and finite. I write that check as `!(period > 0)` so NaN is rejected as well.
- **Illumination.** The target, observer and source must all be bodies. The point must be three finite numbers. The radii, when given, must form a valid triaxial shape. A missing list falls back to a default `Triaxial{}`, which I expect `valid()` to reject. `angle` must be 0, 1 or 2. Transmission corrections are refused, as they already are for phase angle.

For every new kind I call `snap->frame_path(1, frame)` up front. That way an unreachable frame raises a kernel error before any sampling starts.

The binding gives the new parameters defaults: zero for `site_lat`, `site_lon` and `period`, false for `topocentric`, empty vectors for `point` and `radii`, and 0 for `angle`. Existing Python callers then bind exactly as before. The defaults are only safe because each branch validates what it uses. A zero period, for example, must fail rather than silently divide by zero. The "unknown quantity" message has to list all nine kinds.

Outside this file, the Python wrapper in kernwerk.events probably needs to accept and forward the new arguments. I still need to check it. The search driver is also starting to pass its thread count to refinement batches, which these heavier quantities will benefit from.

Tests should pin down these behaviours:

- A five-element site is accepted.
- A non-integral, NaN or out-of-range center or frame code is rejected.
- Four components are rejected.
- A non-finite latitude is refused when not topocentric, and ignored when topocentric is set.
- A zero or infinite period is refused.
- An illumination search rejects site endpoints, bad radii, angle 3 and transmission corrections.
- An azimuth search from an Earth site in 13000 agrees with Kernels.azel.
- A longitude-difference search with a 2π period finds crossings of 0 at new moons.